The network page's context menu needs to offer both ways of filling a satellite network from outside: importing a SATCODX file and updating from LyngSat. Users should reach either command by right-clicking a selected network. Cancelling either one must leave the document unmodified.

The key-command tests already check that context menu items run their commands. The view is gaining two Satellite commands that fill a network, OnImportSatcodx and a LyngSat update. Both are gated by canImportIntoNetwork: the network page must be showing, a current network and item must exist, and the edit bar must not be in terrestrial mode. I want a test proving that both commands appear in the network's context menu and actually run from it.

For the test I select "Hotbird", script a cancelled file dialog, and choose "Import &SATCODX". Then I open the menu again and choose "Update from &LyngSat", with ScriptedDialogs answering the LyngSat dialog with nullopt. Cancelling both keeps the test about reachability, not import results, which the separate SATCODX command tests cover. The test should check that exactly one LyngSat dialog opened, which proves the second item ran. It should also check that the view is not modified. The scripted dialogs and prompter already fail on leftover or unexpected answers, so the first item's file prompt is checked as well.